The controller's runs leave too little trace and do not behave well at the edges. There is no record of when a serial port opened, a TCP connection was made or accepted, a reply failed to come, or a line closed, and why. On a Japanese Windows system, OS error texts reach the user garbled. Closing the console window or pressing Ctrl+Break does not end a run cleanly, and a closed terminal on POSIX is ignored. The caller cannot tell that a run was interrupted, so it cannot exit with 130. Pacing should follow the core's own reply-pacing rule.

Right now a Line has no name and no tie to the communication log. Line::Close records its reason only for the sessions. Open, resolve and connect failures go straight to FailAll, so a frame log written with --log or --log-json would show frames with no link events around them. I'll give each Line a name and the job's comm_log pointer, passed through NewLine. Serial lines are named by the port, connected lines by the tcp target, and accepted lines by the peer. Then I'll log "port opened", "connected", "device connected", the reply timeout in Await, and the close in Close. Close writes plain "closed" for "done" and "closed: reason" for anything else. Failures before a line ever closes go through a small FailLine. It logs the reason only if the line isn't already closed, because a closed line has logged its reason already, and then it calls FailAll. The sessions also need log_serial_name and log_socket_name set to the line name, so their frames carry the same label.

Error texts come from ec.message() throughout. On Windows, asio converts system messages through the ANSI code page, which mangles Japanese text. I'll route every user-facing reason through one helper. For a system_category code on _WIN32 it asks the console layer for the UTF-16 text; everywhere else it keeps ec.message(). The same applies to an asio::system_error escaping io.run(). I'll rethrow that as a runtime_error carrying the clean text. The parity warning's fprintf moves to the console Write for the same reason.

Interrupts use asio::signal_set with SIGINT and SIGTERM. On Windows that misses Ctrl+Break and the console close, and they arrive on a system thread anyway. So on _WIN32 I'll install the console's interrupt handler and have it post into the io_context. On POSIX I'll add SIGHUP. Both paths call a shared Interrupt(run), which is the old lambda body. Whatever is watching must be torn down on every exit: normal completion, the co_spawn handler, and both exception paths. Otherwise a handler holding &run outlives RunJob. RunJob gains an optional bool* interrupted, so the caller can map it to exit code 130.

Pacing used to be decided here: a run was timed when pace was Spec or the address was a broadcast. The core now keeps a run_pace.by_reply rule, and the tests expect Ack pace to step on replies through it. Keeping a parallel rule here would let the two drift. So timed becomes IsTimedRun(s) && run_pace.by_reply == 0. I'm assuming the core already sets that to zero for Spec and for broadcast; that assignment needs a check.

Round-trip timing needs care. A fast device can answer before async_write completes. So in WriteOut I'll stamp each awaiting SentCommand that has no written time yet with the time the write starts. Commands that already have a stamp keep it. Sessions also get a peer string for the report. I'll format it as "host:port", with brackets for IPv6, and use "?" when remote_endpoint fails.

Tests should pin down that Ack pace sends nothing while a reply is due and that a broadcast push keeps the program's periods. They should check that the log gets exactly one close event per line, with no duplicate when a failure follows a close. Bracketed IPv6 peer text is worth a case too. Where it is practical, a test should confirm that an interrupt sets the flag and leaves no handler installed after RunJob returns.